Saving tags across many files is slow. Each group of open files is saved in full before the next group is even opened, so opening files and writing headers never overlap. On large batches, and especially when headers have no room and must grow, that waiting adds up. Saving a group should overlap with opening the next one. Every file must still be saved exactly once, and reported in command order. A file named a second time while its group is still being saved, for example through a hard link, must not be opened until that save is done.

Today `MakeRoom` calls `Save` synchronously whenever the pending group is full in files, is over its picture budget, or already holds the file about to be opened, since the open editor keeps that file locked. `Save` hands all the group's editors to `FlushEditors`, which plans and commits the header batch in one call. The whole command is therefore strictly serial: open up to `FGroupSize` files, stop, write them all, then continue. Nothing in the design needs that, apart from the file locks and the memory the group holds.

My plan is to turn the flush into an object, `TEditorFlush`, whose plan and commit steps are separate so the commit can run on a worker thread. Only a group cut because it is full in files goes to that thread. A cut caused by the picture budget or by a repeated file stays synchronous. The budget exists to free memory before more is opened, and a repeated file needs its lock released. Running those saves in the background would defeat the reason for the cut. Before a new group is started, the one already on the worker is waited for, so at most two groups are ever held. I think this is easier to reason about than a pool or a queue.

The tricky case is a file that the worker's group holds. `Holds` has to take the group as a parameter so it can check both `FPending` and the saving group. If the next file matches something in the saving group, `MakeRoom` waits for that save to finish before returning. Progress and the report may only be written by the first thread. The worker records the entry it is on and the percent done in atomics, and the first thread displays those values when `MakeRoom` runs. A destructor joins the worker if the batch is left early, so no thread outlives the batch. `Save` must also wait for the worker before saving what is pending. The header comments need to describe all of this.

To test this reliably I need a way to force a small group size, so the constructor gets an optional group-size argument. The test fixture's `MakeFile` also needs an option to write a file with no padding, so that every header grows and the save is actually slow.

The test builds 40 unpadded files and uses groups of 9. It hard-links the first file and inserts the link at position 10, so it arrives just after the first full group has gone to the worker. Positions below 10 are set to "First" and the rest to "Grouped". In verbose mode every position must produce a "saved:" line, in order. The first file must end up "Grouped" because the link saved over it again, and no title may be lost. The whole batch must also report success.